When a translation is exported to .pot or .po files, each entry's context and reference are built from file names. File names are raw bytes, and on Windows they are in the system code page. So a file such as "n\xE4mes.sal" puts bytes that are not valid UTF-8 into the output, and gettext tools reject the catalog. Contexts and references should always be valid UTF-8. Any byte that cannot be read as UTF-8 should appear in a visible, stable form, for example "n<$E4>mes.sal:0". That way the exported files pass gettext's checks and each entry still maps back to its file.

Right now LabelGroups sets group->label straight from PathTail(group->cifPath, n), and ReadGroup builds the reference from std::string(FileNameOf(group.txtPath)). Both copy the path bytes unchanged. The context is then group.label + ":" + index. Any non-UTF-8 byte in a file or folder name therefore goes straight into fields the .po writer emits, which makes the catalog invalid.

I want one small helper in the anonymous namespace. It walks the name with NextUtf8. When a valid sequence is found, it copies that sequence as is. When it is not, it writes the single offending byte as "<$XX>" using HexByte and moves on by one byte. Valid UTF-8 names, which is the common case, come out unchanged, so existing contexts stay stable. I use this "<$XX>" form instead of replacing bad bytes with U+FFFD. A fixed replacement character would merge names that differ only in their bad bytes, and that would break the uniqueness LabelGroups is trying to reach. The hex form keeps distinct byte strings distinct. Labels are converted inside the loop, before the seen map counts them, so uniqueness is checked on the converted text.

The same conversion applies to the reference file name in ReadGroup. Both fields come from names, and they should read the same way. The test should extract a .sal file whose name contains byte E4. It should then check that both .pot and .po export contexts like "n<$E4>mes.sal:0" and pass gettext's checks.